The catapult's wheel is drawn too large. It stands 60 px below the catapult's centre, so its rim reaches past the ground line 75 px down, where the knight standing beside the catapult has his feet. The wheel should touch that same ground line and no more, so the machine and the knight look like they stand on one surface. The wheel artwork should shrink to match, with hub, spokes and rim staying in proportion. The rail track in the catapult's base picture should also sit where it fits the corrected ground.

Today `PaintWheel` draws into a 44×44 picture centred at 22. The wood rim is the even-odd fill between circles of radius 19.5 and 13, and the outer edge gets a 3 px steel stroke, so the wheel reaches about 21 px from its centre. Six spokes run from 4 to 14 px, each drawn twice: a 5.5 px ink line, then a 3 px wood line on top. A steel hub ball of radius 5 sits at the centre. `PaintBase` places its track at y = 182, with stone supports built relative to that value.

The placement is the problem. The wheel hangs 60 px below the catapult's centre, and the knight's feet are 75 px below it, so the wheel needs a radius of about 15. At roughly 21 it sinks below the ground line. I could instead move the wheel's anchor up, but that changes where the axle meets the body, and the body frames are painted around that point. Shrinking the wheel fixes only the wheel.

So I set the centre to 16 in a 32×32 picture, the rim to 14.5 and 9.5, and the steel stroke to 2.6. Half of that stroke puts the outer edge near 15.8, which still fits inside the 32 px box. Spokes run from 3.5 to 10.5, the ink and wood widths drop to 5 and 2.6, and the hub becomes radius 4 with a 1.8 setting. I fold the two spoke passes into one loop over width and colour pairs, so the two path calls are written once. I add a short comment stating the 60/75 geometry, so the next person knows where the radius comes from.

The registration must change with the drawing. `catapult_wheel.player` has to be registered at 32×32, or the 16 centre would sit off-centre in a 44 px canvas. I am also moving the track in `PaintBase` up from 182 to 175. The supports are placed relative to `kTrack`, so they move with it. I should still check how the base picture is positioned in the level so the track lines up with the same ground.

A test should confirm that the wheel picture renders at 32×32 and that its drawn pixels stay inside the canvas. Where the scene geometry can be checked, it should also confirm that the wheel's lowest point lands on the knight's foot line, 75 px below the catapult's centre. Separately, the parameterised tests over player sets and lands are getting `PrintTo` overloads that print the set's file and the land's theme, so failing cases report readable names.